The fast-edit and crop keys in the browser window do nothing while the thumbnail grid or another control has keyboard focus. That control takes the keys first. Shift with keypad plus should raise the brightness of the previewed image. Alt+C should show a centred crop frame. An arrow key should move a frame that is shown, and Escape should drop pending edits and the frame. Instead the grid consumes these keys, and an arrow changes the grid's current picture.

The window should see every key first while it is active, like a form with key preview. It should decide whether to keep the key from the focused control, so these commands work wherever the focus is.

Today a key press goes only to the focused widget and then up through its parents while they ignore it. The grid handles plus, arrows and Escape itself, so the window never gets them. Overriding keyPressEvent on the main window does not help, because it only runs after the child has declined the key. Shortcuts are no better: a shortcut cannot decide from the current state (is a frame shown?) whether the grid should still get the arrow. What I need is a handler, FormKeyDown, that runs before the focused control and returns whether to withhold the key.

I plan to install an event filter on qApp in the constructor and remove it in the destructor. Filtering each child widget one by one would break as soon as controls are added or rebuilt. The application filter has two traps. First, it sees keys for every window, so I only act when QApplication::activeWindow() is this window. Second, it is called again for each object the event propagates to, so the same press can reach the filter several times. To handle that, I take the key only when the watched object is the first recipient: the focus widget, or the window itself when nothing has focus.

That rule alone is not enough. The handler can move the focus while it runs; Enter's batch, for example, shows progress. The same press can then reach a parent that has since become the focus widget, and it would be handled twice. So I remember the press as its timestamp paired with its key code, in m_lastKeyPress, and skip a press identical to the last one taken. A genuine repeat carries a new timestamp, so it still gets through. Anything not taken falls through to QMainWindow::eventFilter.

There are two related changes. The window gains a TGeometryCommands member built on the same host as the edit session, ready for the rotate, resize and crop commands to move there. Re-centring a kept crop frame after a new preview loads should use centredCropRect and TSelectRect instead of building a TCropFrame directly. CropFrame itself stays inclusive on the right and bottom, as the preview reports it. The select rectangle probably follows a different edge convention, so I keep the two apart. The header needs the eventFilter override, the FormKeyDown declaration, and the pair member with its includes.

A test should focus the grid and send keys to it. Two presses of Shift with keypad plus should give brightness 4, a pending fast edit, and an undo step. With CropWidth 20, CropHeight 10 and CropStep 3 on a 40 by 30 image, Alt+C should give the frame {10,10,29,19}. Right should shift it to {13,10,32,19} while the grid's item index stays 0. Escape should clear the pending edit, the undo, and the selection, and the file on disk must be unchanged.